When a device change moves the recording source type, the menus only learn of it through a separate callback that the UI has to register on ApplicationSetup. Anything watching the capture settings directly misses the update. The new type should reach every observer through the same path as other capture-setting changes, so menus and other views stay in step without extra wiring.

Today the recovery watcher's type-change lambda sets delegate.capture.recordAudioType and manager.recordAudioType. It then calls audioTypeShown(type) only if someone has registered that function through setAudioTypeShown. This is a one-off side channel: a single subscriber, nothing happens if it was never set, and the capture object's own observers are not told that recordAudioType changed. The capture object already exposes a changed signal, so the simplest consistent fix is to emit delegate.capture.changed() right after updating the fields. Anyone bound to the capture settings, menus included, then refreshes the way they do for any other setting change.

With that in place, the audioTypeShown member and setAudioTypeShown (and its declaration and comment in the header) go away. Whoever called setAudioTypeShown, probably the menu setup, still needs a look so it listens to the capture signal instead. Emitting from this lambda needs care: it may not run on the main thread, and that is worth checking. A test should pin down that a device-driven type change updates recordAudioType and fires changed exactly once.